The base tree announces every insertion and deletion through the link server's Notify, and that mechanism leaks into every caller. AddNode, AddChild, DeleteNode and the named-node helpers all carry a `silent` flag. Deleting a sub-tree has to guard against a listener throwing halfway through. Clear closes and reopens an active tree around the deletion. These per-node messages make deletion fragile, and their node addresses can only serve as identities. The tree should instead be a plain container: inserting and deleting nodes sends no messages, callers pass no silence flag, and Clear only deletes the items.

Right now AddNode sends smInsert with the target and mode unless `silent` is set or the mode is imNone. DeleteNode hands DestroySubtree two flags, one for the top node and one for its descendants. DestroySubtree sends smDelete for each leaf after unlinking it. If Notify throws, it frees that block first and then rethrows, so the walk stops part-way through the sub-tree. Clear checks Active(), calls SetActive(false), deletes the children, and calls SetActive(true) again unless Destroying(). That last check is why DestroyNodes calls BeginDestroy before Clear.

I want to drop the notifications completely rather than make them cheaper or always silent. Leaving a `silent` default in place would keep a flag with no meaning in every signature. Once nothing is announced, the try/catch around Notify in DestroySubtree has no purpose, and both of its flags go with it. It becomes a loop that finalizes on the way down and frees after the children, last child first, still without recursion. Clear reduces to DeleteChildren(root_). Without the reopen check, DestroyNodes probably no longer needs BeginDestroy; I still need to confirm nothing else reads Destroying() for a tree. TopCount goes as well. I need to check the rest of the project for callers; if any exist, they can read GetRoot()->ChildCount.

Every caller that passes the flag has to change. TBaseDirTree::AddNamedNode loses its `silent` parameter, and so does its cleanup DeleteNode in the catch. TDirTree::AddSearchRec, which passed false and so notified, now just calls AddNamedNode(parent, name). I should also search for any listener that handled smInsert or smDelete from a tree, such as a view or the scanner. Those handlers will simply stop firing. Scanner messages such as dsmThreadDone go through Notify themselves and are a separate matter.

For tests, the message-recording helpers become dead. InsertModesLinkNodes should keep checking the resulting shape and the InitNode count, including a node added as a child of N121, which used to be silent. The detached imNone case still has to leave Parent null and link later through InternalInsert. The delete test should check that DeleteNode finalizes and frees the whole sub-tree, that nullptr and the root are ignored, and that Clear empties the tree whether or not it is active.